The TLS handshake limit can be stretched today. It is enforced by per-operation socket receive and send timeouts, so a peer that sends a byte now and then keeps each wait short and never hits the limit. The whole handshake should be bounded by one deadline. Callers also need a way to set a shorter limit for the next handshake.

Right now StartSession saves the socket's SO_RCVTIMEO and SO_SNDTIMEO through its own GetLimits and SetLimits helpers. It sets both to kHandshakeSeconds and runs SSL_connect or SSL_accept. On a blocking socket each read gets the full timeout again, so the deadline is only checked between calls and a slow-drip peer can stretch it. The fix is to make the socket non-blocking for the handshake, so every wait goes through WaitReadable or WaitWritable against one Deadline. A thread-local limit can make that deadline sooner.

That means the net layer needs IsBlocking, and a typed way to read and set the socket's timeouts in milliseconds. The blocking flag must be restored afterwards, and the stall timeouts are still set after the handshake. The helpers should report failure instead of ignoring getsockopt errors. ToTimeval clamps negative values to zero.

Tests should pin that a peer sending bytes slowly still fails at the deadline. They should also check that blocking mode and the timeouts survive a round trip.